The GUI, Win32 and terminal tests each check window captions and tooltips against their own copies of the expected strings, in a test-only header or as literals in the tests. Those copies can drift from what the app shows. The tests should compare against the app's own caption text instead.

In this Qt test, the "Back Up Again" button check compares the button's text and tooltip with tv::test::texts::kBackUpAgain and kBackUpAgainToolTip from support/window_texts.h. That header is a hand-kept mirror of the wording. If someone edits the caption in the app and not in the mirror, the test fails for no real reason. It also means the same sentence is written twice. The fix is to include app/captions.h and compare against captions::kBackUpAgain and captions::kBackUpAgainToolTip, the same source the window presumably reads. That way the test pins down that the button uses the shared caption, not a particular spelling.

I could keep window_texts.h and just forward it to the app constants, but then it is an alias layer with no purpose. The other suites have already moved over: the Win32 command tests, the post-it notice tests and the terminal notice tests, plus the layout test's inline literals. Once nothing includes window_texts.h, I should check whether it can be deleted. The visibility and enabled-state assertions stay as they are.